Uploads streamed to a file currently write straight into the configured destination path, truncating it as soon as data arrives. Two uploads to the same path then write the same file and mix, and a failed upload removes a file that another upload may still be writing. Anyone reading the path meanwhile sees a half-written image. An upload should instead land at the destination path only once it is whole, and in a single step. Concurrent uploads must never share a file, and a failure must clean up only that upload's own data.

Today, when the first data of an upload arrives, the connection asks the handler for `upload_file_path()`, stores it in `upload_path_`, and opens `file_` on it with `std::ios::trunc`. So the target is truncated at once and filled as the body streams in. When the part is done, the file is closed and checked for failure. The failure path probably removes `upload_path_`, which is the target itself. Two connections uploading to one target therefore write into one file. A reader sees partial content, and one connection's failure deletes the other's work.

I want each upload to write a file of its own beside the target and then `std::rename` it over the target after `file_.close()` succeeds. Rename within one directory replaces the target in one step, and whichever upload completes last wins. I keep `upload_path_` as the file being written, so the existing cleanup on failure removes only that file. I add `upload_target_` for the final name. Writing beside the target rather than in a temp directory keeps the rename on the same filesystem. The catch is that the target's directory must be writable, and that has to go into the handler's header comment.

The file's name has to be unique and created without racing. I build the target name plus ".part-" plus eight random letters or digits. I create it with `open` using `O_CREAT | O_EXCL` at mode 0666, so the umask applies as it would for a new file, and close the descriptor immediately before the ofstream reopens the file. On `EEXIST` I retry, up to 100 attempts. On any other error I give up and return an empty name. The random engine is `thread_local` and seeded from `random_device`. An empty name means I skip the open entirely, and the existing "Error: open failed" path reports it. That path now checks `is_open()` as well, since a stream that was never opened has no fail bit set. If the rename fails, I answer with `write_failed`, and the part file is probably cleaned up like any other failure.

Tests should cover several things. A completed upload leaves only the target, with its full contents. A failed upload leaves the existing target untouched and no ".part-" file behind. Two concurrent uploads to one path end with one whole body, never a mix.